Code entered through the command line or the editor loses its line breaks. Today the lines are joined with nothing between them. A script with a line comment then swallows everything after the comment, a pre collapses into one line, and words on two lines run together as one word. The component-source command prints a source as it is stored, so its stored breaks are not readable as lines. The goal is for line breaks to survive. Insert-html and set-component-source should keep the breaks in their input, though not the one that ends it. Component-source should print the source with real line breaks, so the printed text can be fed back unchanged. The command help should say all this.

The command handlers pass standard input straight to InsertHtml and SaveComponentSource. Underneath, the typed text goes through JoinedLines, which drops every CR and LF. ComponentSourceCommand prints ComponentSource(workspace.page_text, args[1]) as it stands. That joining is the whole problem. It changes what the code means in a browser, and it can even create a marker: "<!--" and "-x" on two lines join into "<!---". The help texts for set-component-source and insert-html describe the joining, so they are now wrong and need rewriting.

The shared layer is replacing JoinedLines with KeptLineBreaks, which stores each line break as one CR and folds a CR LF into a single break. It also adds ShownLineBreaks, which turns those stored CRs back into "\n" for display, and WithoutFinalLineBreak. My part is the command layer. Input read from a stream almost always ends in a newline that the user never meant as part of the code. If it were kept, every set-component-source or insert-html call would add a trailing CR. So I wrap StandardInput() in WithoutFinalLineBreak for both commands. It strips only one trailing break, so "a\n\n" keeps one, and "a\r\n" and "a\r" both lose theirs. On the output side, component-source goes through ShownLineBreaks. The printed text then has real lines, and feeding it back through set-component-source gives the same bytes. I could strip all trailing whitespace instead, but that would change code the user typed on purpose.

One edge case is a stored source that ends in a CR. Printing it adds our own '\n' after the shown '\n', and reading it back drops only one of the two, so the round trip stays exact. The check for "<!---" and "---!>" still applies. A break between the parts now keeps them apart, so that input is no longer refused, and the tests cover this. The set-component-source order stays as it is: ComponentToEdit refuses a bad entry before standard input is read.

Tests should check that WithoutFinalLineBreak removes exactly one trailing LF, CR LF or CR. They should check that component-source output, piped back, leaves the page bytes unchanged, and that insert-html with a script and a line comment still stores its CR-separated lines. The help wording needs to say that the final break of the input is not part of the code.